Returning a plain value from a method or property read is written several times over. The worksheet code keeps its own bool, number and integer result helpers in its parameter-reading namespace. The property frame keeps a second copy of the bool and integer ones, plus an empty one. Other places, such as deleting a workbook sheet or reading a font name, build the field value inline. These copies can drift apart, and new code has no obvious single choice. I want one shared way to return an empty, bool, integer, number or text result, used by every object class. What scripts see must not change.

Today the worksheet methods such as methodColWidth, methodRowPixHeight, methodSetMerge and the rowRun/colRun helpers call unqualified addBoolResult, addNumberResult and addIntResult. Those resolve to functions declared in the WorksheetParams namespace. Each one creates an EXTfldval, fills it through the matching ZuvanTools getter and passes it to ZuvanTools::addResult. PropertyFrame has its own addEmptyResult, addBoolResult and addIntResult that do the same thing. NVObjWorkbook::methodDelSheet and the Name case in NVObjFont::readProperty build the value inline. The same three-line pattern therefore exists in at least four places.

The underlying issue is that addResult sits in ZuvanTools but the typed convenience wrappers do not, so each module wrote its own. I'll move the wrappers next to addResult in ZuvanTools: addEmptyResult, addBoolResult, addIntResult, addNumberResult, plus a text variant for the font name case. Then I'll delete the copies from WorksheetParams and PropertyFrame. I considered keeping the WorksheetParams versions as thin forwarders, or making PropertyFrame the home, because the code already suggests both. But forwarders keep the duplication in the names, and PropertyFrame is about constant groups, not the general call protocol. ZuvanTools already owns addResult, so it is the natural owner.

In this file the change is mechanical. Every result call becomes ZuvanTools::addXResult with the same arguments. I'll qualify the calls explicitly rather than rely on a using-declaration. Once the WorksheetParams declarations go, the unqualified names will no longer find anything through the current namespace. Explicit qualification also makes it obvious which helper runs. The argument types have to line up. colWidthPx and rowHeightPx return int and feed addIntResult's qlong parameter. colWidth and rowHeight give doubles for addNumberResult. The sheet boolean operations feed addBoolResult. None of these changes behaviour.

Elsewhere, the named-range methods in the other worksheet source need the same qualification. The WorksheetParams header and source lose the three functions. PropertyFrame loses its header and source copies, and its addConstantResult calls ZuvanTools::addEmptyResult. NVObjFont and NVObjFormat readProperty and readNumFormat switch to the ZuvanTools names. methodDelSheet and the font Name case collapse to single calls. I still need to search the project for any other unqualified or PropertyFrame-qualified uses so the build doesn't break on a missing name. I also need to check that no translation unit ends up with an ambiguous overload through a using-directive for both namespaces.

Edge cases: addResult already returns early when td or td->callInfo is null, so the new wrappers inherit that guard. For the text variant, the header comment states that a null pointer adds an empty text. That holds only if getEXTFldValFromWChar handles null that way, which still needs a look before I rely on it for font->name(). The new wrappers pass an lvalue EXTfldval, which picks the copying overload of addResult as before. Scalars are cheap, so that is acceptable.

For tests, I'll check that each worksheet method returns the same values it did before. That means colWidth as a number, colPixWidth and rowPixHeight as integers, and setMerge, delMerge, groupRows and the page-break setters as booleans. Font and format property reads should return the same booleans, integers and constants. A font name read should return the name text. An unmapped constant should still read as empty. delSheet should still return its boolean.